The launcher already gives Java each class path entry in a form the system's code page can spell. It uses the drive's short (8.3) name when needed, and it shows an error box when even that will not do. Nothing does the same for a single file that Java itself has to open, such as an argument file passed for a very long command line. Such a file can sit under a folder whose name the code page cannot spell, and Java would then fail to find it. The same rule and the same error should apply there too.

Today `appendForJava` does the whole job inline. It strips quotes from the entry and checks whether `platform.ansiCanSpell` accepts the path. If not, it asks `platform.shortPath` for a short form. When that short form exists but is itself unspellable, it shows the "Java cannot be given the path" box. It then appends either the entry as written or the short form, quoted when the entry had quotes. None of this can be used for a bare path that is not part of a class path, and the launch code is about to need exactly that for the argument file it writes.

I'll pull the decision into one static helper, `shortFormForJava`. It returns the short form as heap text, or NULL to keep the path as written. That NULL covers two cases: the path is spellable, or it names nothing, so there is no short form. A `given` flag comes out false, after the error box, when the short form exists but the code page cannot spell it. `appendForJava` keeps its output and its return value, but now simply tests whether a short form came back.

On top of the helper, a public `pathJavaCanOpen` hands back either heap text the caller frees or NULL. That is the short form, or a copy of the path, or NULL only when Java cannot be given the path. Returning NULL for failure means a caller such as the argument-file launch can stop cleanly without showing its own box. Tests should pin four things. A spellable path comes back unchanged. An unspellable path with a spellable short name gives the short name. An unspellable short name gives NULL and exactly one "Error" box. Class path handling still behaves as before.